The radio panel's layout and a couple of its behaviours are not covered by any test, so a regression in where images and labels land, or in how the panel handles power-off and close requests, would go unnoticed. I want tests that pin the panel's size, the position of every image and memory-list label, the power-off cover behaviour, and the refusal to close.

The existing RadioPanelTest cases end with a screenshot test, and nothing checks geometry directly. The panel appears to be laid out from a table of image entries with an index, x, y, width and height. That table probably needs a look on the panel side so the tests can use it. I will check the panel against that table rather than hardcoding 62 rectangles a second time. Hardcoding would only copy the numbers and drift from them. The fixed facts get explicit checks: the panel is 400 by 200, the table has 62 entries, imgSCOPEerr is parked at (-1000, -1000) with size 1 by 1, and image 55's legend reads "INPUT". For the ten memo labels, each one starts at the top-left of marker image 33 plus i and is 27 by 18. That covers the left 27 of the marker's 32 pixels, which I'll note in a comment.

The second test covers the power cover. After a tick with power on, picPowerOff is hidden. After rx->setPower(0) and another tick, it is visible relative to the radio. The cover's geometry must not intersect the panel rect, so the face is unchanged. Calling close() must leave the panel visible. I put both tests in a separate namespace block at the end of the file.